When a video wallpaper is playing and the user picks a picture that sway will turn down, the video stops first and only then fails. A file name with a line break, an unreadable file, or a screen sway has no output for should all be caught beforehand, so the video keeps playing and the user sees why.

The sway backend header overrides only setImage, which finds sway's output for the screen, builds a command and sends it. So every reason sway has to refuse only shows up when the image is actually set, which is after the video has already stopped. The base DesktopBackground is gaining two hooks. One is a file-only check that needs no desktop. The other is a full check that defaults to the file check. The sway class should override both. The file-only override rejects names with control characters, since a line break cannot reach sway. The full override also checks that the file is readable and that sway shows an output for the screen.

I'll factor the output lookup out of setImage into a private outputName helper. setImage and the new check can then share it and cannot drift apart. The check has to leave the desktop unchanged. The test should pin several things: a broken name is refused with text mentioning the line break, an unknown output's refusal says "no output DP-9", a missing file is refused, a good file passes, and the output still shows the kept colour afterwards.